The facts about each service kova talks to (Jackett, Sonarr, Radarr) are spread over several parallel three-element arrays in different files: display names, lowercase names, environment variable names, default ports, runtime names and section names. Every loop hard-codes `k < 3`, and each array must stay in step with the others by index. Adding a service, or merely reordering one, means hunting down every array and every literal 3. I want one place that describes each service, with everything else reading from it. The config commands' output must stay exactly as it is today.

Today the config commands walk the services with `for (int k = 0; k < 3; ++k)` and index several unrelated tables with the same k. The tables are `cfg::k_env_url`, `cfg::k_env_key`, `cfg::k_default_port`, and the `k_service` and `k_lower` name arrays. `config_path` lists the environment variables that are set. `config_show` prints or serialises each service using the name, lowercase key, default port and env variable names. `key_words` takes an `int kind` only so it can look up `k_env_key[kind]`. Nothing ties these arrays together except that they all happen to have three entries in the same order.

The other files are being moved onto a single table of per-service records, `k_services`, with a `service(kind)` lookup and `k_service_count`. Each record carries `kind`, `name`, `lower`, `env_url`, `env_key`, `default_port`, `runtime` and `section`. The config reader builds its list of known top-level members from the services' sections. The check code plans its checks by iterating `k_services`. The old arrays (`k_env_url`, `k_env_key`, `k_default_port`, `k_names`, `k_runtime`) are going away, so this file has to stop using them or it will not build.

In this file I replace every counted loop with a range-for over `k_services`. Where code still needs the integer kind, to index `c.svc[k]` or to call `cfg::address(s, k)`, I take it from `svc.kind`. I don't switch to indexing the table by k, because iterating the records keeps each service's data together and drops the magic 3. I also change `key_words` to take the `ServiceInfo` rather than an int. It only ever wanted the env key name, and passing the record makes that plain. I could instead call `service(kind)` inside the function, but the callers already hold the record. The output strings, the JSON member names and their order all stay the same. So the loop order must follow the table order: Jackett, then Sonarr, then Radarr. That means `k_services` needs to be declared in that order, which I should confirm where it is defined.

Separately, the JSON writer's `print` now takes the `App`. The three `j.print()` calls here become `j.print(app)`. This goes along with per-request state moving off globals onto the app, as `hints` now reads `app.last` instead of `g_last`. I only need to follow the new signature here. I should still check that nothing else in this file calls the old form.

There are a few edge cases. `svc.kind` must equal the record's position, or `c.svc[k]` reads the wrong service. That invariant belongs with the table, and a compile-time check there would be worth adding. The `static_cast<int>(k_service_count)` bound elsewhere suggests the count is unsigned, so any comparison I write here should avoid mixing signs. `svc.name` and the env names are C strings. Building `std::string name = svc.name` and then resizing to 9 works just as it did with `k_service[k]`.

Tests should pin down that the output of `config path`, `config show` and their JSON forms does not change. That covers the services listed in order under their lowercase keys and the default ports used when no port is set (9117, 8989, 7878 in the old table). It also covers the env variable names reported when `KOVA_*_URL` or `KOVA_*_API_KEY` are set, including the "address and key" wording when both are set for one service. The "from KOVA_*_API_KEY" note in the APIKey line should also appear only when the key comes from the environment.